Archive members whose names contain characters beyond ASCII, such as "año.txt" or "precio€.txt", need to be matched against the names in the update list and installed. Zips may store names either as UTF-8 or in the old DOS code page 437, and cabinets have their own way of spelling names. Whatever the spelling, such a member should be unpacked under the list's name and given the list's date, so that the next run reports that nothing needs updating instead of fetching the archive again. Spanish names are common here, so this matters.

The updater reads a list whose lines give a member name, a date and time, and the archive holding it. It fetches each archive, unpacks the named members into a folder named after the archive, and stamps each installed file with the list's date. An existing test already checks that installed files take the list date. Every name used so far is plain ASCII, so nothing yet shows how a member name is compared with a list name once accents or a euro sign appear. My guess is that names are compared as raw bytes. If so, a UTF-8 zip probably works by chance, a code page 437 zip never matches, and what a cabinet yields still needs a look.

The list is text in UTF-8, so UTF-8 is the common form. I want every name read from an archive converted to UTF-8 before it is compared. For a zip, that means checking general-purpose flag bit 11: when it is set the name is already UTF-8, and when it is clear the bytes are code page 437 and must be decoded. For a cabinet, the name attribute says whether the name is UTF-8, and if it is not, the bytes need decoding as well. Converting the list's names into each archive's encoding would be the wrong direction, because code page 437 has no euro sign. A name like "precio€.txt" could never be written in that form, and the same list name would have to be spelled several ways. Decoding into one form keeps a single comparison and a single on-disk name.

There are two edge cases. A code page 437 zip cannot hold a euro sign at all, so that case carries only "año.txt". Decoding also has to produce the exact bytes used for the file on disk. Otherwise the date check on the second run would compare different names and fetch the archive again.

The test builds three archives. The first is a UTF-8 zip made with Python's zipfile. The second is a code page 437 zip, made by subclassing ZipInfo so that names are encoded as cp437 and the flag is left as it is. The third is a cabinet made with gcab. Each member's contents name both the archive and the member, so a file unpacked under the wrong name or from the wrong archive shows up. Before relying on it, the test asserts that the DOS zip really contains "a" followed by byte A4 and "o.txt", and that bit 0x08 of byte 7 is clear. Without that check, a Python change could quietly produce a UTF-8 zip and the test would prove nothing.

The test then checks four things. Each file's contents are correct under its own archive folder. The log contains "Total Archivos descompactados= 2" twice, for the two archives with two members, and "= 1" once, for the DOS zip. Steps 1 through 6 all report pkStepDone. Finally, a second run logs "No hay archivos para actualizar" and never begins step 3, which pins down that installed names and dates line up with the list.